Region lookup, the update checker and analytics each read their server addresses and keys straight from compiled-in build constants. That makes them hard to point at a local test server: analytics needs its own override hook, and the others cannot be redirected at all. Device identifier generation also lives in the region utility, even though persisted settings own the identifier. I want every endpoint to come from the running platform's bundle, and the identifier to be made where it is stored. I also want region, update and analytics code to stop depending on app-layer headers, so tests can run without the app.

Today the no-argument `AppUtility::requestRegion()` copies `build_config::geolocationServer` and `build_config::geolocationKey` into strings and forwards them to the overload that takes a client, server base and key. `NetworkManger::shared()` and `Analytics` do the same with the update and analytics servers, and `Analytics` keeps its own static copy behind `setServers`. The bundle already gets identifier and version from build config. So I'll give it the endpoint set too and have each caller read `platform::Platform::bundle()`. A scoped platform in a test can then supply a bundle aimed at a local HTTP server, and the per-class setter becomes unnecessary. The explicit-argument overload of `requestRegion` stays as it is, so existing tests of the request itself keep working.

`makeDeviceUniqueID` currently draws a number with `QRandomGenerator::global()->bounded(9999)`, so the random part is 0 to 9998 and never 9999. It builds the string from the ISO week-based year padded with `%04d`, then `MMddHHmmsszzz` from the current time, then the random number padded to four digits. The week-based year differs from the calendar year in the days around New Year, and identifiers made elsewhere rely on that. I'm moving this logic into `PersistedSettings` with exactly that behaviour. Both `AppUtility` overloads become thin forwarders, so callers that go through `AppUtility` don't change. The `QRandomGenerator` and `<cstdio>` includes then drop out of this file.

The shared headers for defaults keys, log lines and notification names move from `app/` to `core/`. Every includer needs updating, including the region test, which also takes `MemoryUserDefaults` from test support. Tests should pin three things. First, the no-argument `requestRegion` hits the bundle's geolocation server and key. Second, `makeDeviceUniqueID(now, n)` still gives the same string for a late-December or early-January date. Third, a small `n` is still zero-padded.